GrHLine and GrVLine each carry their own copy of the same clipping steps, with only the axes swapped. Each rejects a fixed coordinate that lies outside the clip box, puts the run's ends in order, rejects a run that misses the box, and trims the ends to it. Having the logic twice makes it easy for a fix to one direction to miss the other. I want a single clipping rule shared by both functions, with no change in behaviour: the same pixels drawn, the same early returns, and the same mouse-cursor guarding.

Today GrHLine first checks y against gc_ycliplo and gc_ycliphi and returns if it lies outside. It then swaps x1 and x2 if they are reversed, returns if the run lies wholly beyond gc_xcliphi or before gc_xcliplo, and clamps the ends with std::max and std::min. GrVLine does exactly the same with x and y exchanged. The two bodies differ only in which clip bounds feed which role, so the duplication is pure transposition.

I will pull this into one small helper in an anonymous namespace, local to this file. It takes the run ends by reference, the fixed coordinate, the run-axis bounds and the fixed-axis bounds, and returns false when nothing is left to draw. Each caller then becomes one call plus an early return. The MouseCursorGuard and the driver call after it stay as they are and use the clipped, ordered ends. I prefer this over a templated or axis-tagged variant because plain ints with explicit bounds keep the argument order readable at both call sites. The main risk is passing the bounds in the wrong order in GrVLine, where the y bounds are the run bounds and the x bounds are the fixed bounds, so I will check that call carefully.

The edge cases must come out the same. A fixed coordinate exactly on a clip bound still draws, because the comparisons stay strict. Reversed ends are still swapped before the miss test, and a single-pixel run still gives a length of one. The existing run tests, including RunsInSubContext.AddTheOffset, should already pin this down: a horizontal run clipped on both ends and a vertical run clipped at the bottom, both drawn at the sub-context offset. Those tests are moving to a SubContext helper instead of creating and destroying the context by hand, but their expected pictures stay the same, which is what I want to check against.